The headers and sources of the Access and Excel code have drifted out of any consistent layout. Trailing comments are aligned by hand and no longer line up. Some enums pack several enumerators on one line. Declarations are wrapped at arbitrary widths. Switch cases, lambdas and catch blocks are laid out differently from file to file. The wanted outcome is one uniform, tool-enforced style across these files with no change in behaviour. Reviews should then show only real changes, and contributors should not have to hand-align comments or argue about wrapping.

In this header, the layout reflects whoever last touched each spot. The comment on `kCatalogPage` sits at a column of its own. The column-type enum lists most codes several to a line, but `kBigBinary` sits alone with a trailing comma. The member comments in `Col` and `TableDef` are padded to columns that no longer agree with each other. The `read_rows` declaration is broken across two lines even though it fits on one under what is probably a 120-column limit. None of this affects the compiled result. It is churn waiting to happen, because the next person who edits a member realigns a block by hand and the diff fills with whitespace.

The root cause is that nothing enforces a style, so every edit picks its own. The other sources show the same pattern. Data-page constants carry comments set only one space after the code. `catch (...) {}` blocks and short functions such as `now()` are split over several lines. Switch-case labels are packed several to a line in the spreadsheet reader. A long `fseeko`/`fread` condition runs past the limit.

I want the formatter to produce the layout mechanically rather than fix these spots by hand. Hand fixes would just be one more personal style, and the drift would come back. Running the tool over the whole set at once means the result is reproducible and future edits can be checked against it. In this file that means comment columns realigned per block, the long declaration joined, and the enum expanded one enumerator per line. That expansion is probably triggered by the trailing comma after `kBigBinary`. I could drop the comma to keep the packed form, but one name per line reads fine and diffs better when a type code is added. I leave the comma and accept the tool's output.

The hard rule is that nothing but whitespace and line breaks may change. Every constant keeps its value: `kPageSize`, `kMaxPages`, the container ids and each type code from `kBool` through `kBigBinary`. Member defaults such as `misc = 0x0409` stay as they are, comment wording stays identical, and signatures keep the same types and parameter order. I also have to watch that the tool does not reorder includes in a way that matters, which still needs a look in each touched file. Non-ASCII error strings in the sources must survive byte for byte.

The same pass has to cover the other sources so the style is uniform. That includes the engine implementation, the spreadsheet reader with its `decode` lambdas and `value_row` switch, and the benchmark's column table and `in_child` helper. Otherwise the rule is only half applied. Whatever configuration drives the tool has to live in the project so everyone gets the same result, and I should check whether a CI step or editor setting should run it.

For testing, there is no new behaviour to pin down. The project should build without new warnings and the existing tests should pass unchanged, because any difference would mean something more than formatting slipped in. A format check run over these files right after the pass should report no further changes, and that check is what keeps the drift from returning.